GetTempFileNameA, FindFirstFileA and similar calls that work on a directory currently resolve the path and then open the directory a second time. On deep paths this is wasted work: every component gets walked and opened again on each call. The directory that gets listed or written into may also not be the one the lookup checked. Each call should work through the directory its lookup actually opened, and repeated calls on the same drive should not re-walk unchanged directories.

GetTempFileNameA currently calls ResolveWindowsPath on the directory and then checks bExists and S_ISDIR itself, mapping a failure to ERROR_DIRECTORY. It then calls OpenResolvedDirectory to get a second descriptor, and the FindComponent/openat loop runs on that descriptor. FindFirstFileA and ListMatching follow the same pattern, so every caller that wants a directory repeats it. That means a second open, and between the lookup and the reopen the entry could be swapped.

I'd rather have one resolution entry point, ResolveDirectory, which hands back both the ResolvedPath and a shared descriptor for the directory it walked into. It shares its open-chain logic with ResolveWindowsPath. ResolvedPath's parentFd becomes a shared handle, SharedFd (a shared_ptr to a const UniqueFd), with a ParentFd() accessor. That lets the path layer keep a per-drive chain of opened directories and reuse each one while an lstat still shows the same dev and inode. Without shared ownership the cache and the caller couldn't both hold the descriptor. In this function, dirFd.Get() becomes dirFd->Get(). The explicit existence check goes away because the resolver now reports a non-directory itself. I still map ERROR_PATH_NOT_FOUND to ERROR_DIRECTORY, so the error the caller sees stays the same.

Edge cases: cchPath == 0 still means ".", and the uUnique != 0 path still returns before any resolution. Tests should pin down four things: ERROR_DIRECTORY for a missing directory and for a file given as the directory; a temp file created in the right place on repeated calls; the cache getting dropped when a directory is replaced by another with the same name; and FindFirstFileA still listing "." and ".." correctly.